Running the renderer with --info or --json on a song fully loads and unpacks it just to print header facts such as the frame count and length. A packed song of a few dozen bytes can announce an unpacked size of around a gigabyte, so asking about it costs as much memory as rendering it. It may even fail for lack of memory. Info and JSON output should come from the header alone. They should report the same facts at the chosen sample rate and cost no more memory for such a song than for any small one.

Today PrintSongInfo opens each song with OpenSongFile at the requested sample rate and then asks qrt_get_info for the facts. Opening a song means unpacking it, so the memory it needs follows the size the header announces, not the size of the file. For a tiny packed stream holding one long match, that is the whole announced buffer. The bad_alloc catch turns the worst case into "out of memory", but even the good case spends a gigabyte to print a frame count.

The fix is to read the file's bytes and run qrt_probe on them, which parses the header without unpacking. The probe reports the facts for 48000 Hz, so I have to adjust for the rate in force. I reject a frame rate above the sample rate with the same status text the library uses, QRT_FRAME_RATE_TOO_HIGH. Then I set sample_rate and compute length as frame_count times (sampleRate / frame_rate), which I believe is the library's timeline rule. I put this in a small helper beside Seconds. The info it fills points into the read bytes, so those bytes must stay alive until the text is built. Keeping everything inside the existing try block keeps the bad_alloc path as it is. A read error from ReadSongFile passes through unchanged.

I could keep OpenSongFile and cap memory some other way. But an unpack is pointless here, and any cap would be arbitrary. Probing is both cheaper and honest about what the output needs.

For the test I build the song by hand, since LivelySong and the existing helpers produce real audio. The stream is one literal byte, then a single long match of offset 1 and length 1073741000, then the end marker. An offset below 128 adds 2 to the length, so the unpacked size is 1 + kMatch + 2. I write that into the header after the 'C','Q','V' magic, then the stream bytes, and assert the whole file is 28 bytes so any change in encoding shows up at once. StreamBuilder from the song tests does the encoding.

Each of --info and --json must exit 0 and print the frame count, unpacked / 6. Its peak resident memory must stay small: 32 MiB normally, more under sanitizers, using the maxResidentKb that RunProcess reports. That needs the sanitizer check in more than one place, so I replace this file's local SanitizerBuild function with the shared playqrt::testing::SanitizerBuild constant. The out-of-memory test also switches to using it.